Looking up a saved installation template by name is written out twice: once in the GUI, which shows an error dialog, and once in the command-line tool, which prints a message. Both walk the stored records and validate the matching one. Each copy must tell "no template has that name" apart from "it exists but cannot be used". The lookup should live in one shared place so both front ends behave the same and stay in step.

Today both savedTemplate functions loop over the stored TemplateRecords. They skip records whose name differs, run fromRecord on the first match, report the returned reason if it fails, and return. The GUI returns nullopt quietly when no record matches. The CLI instead fails with "no template named %1". The two callers need the same three outcomes: a template, a miss, or an unusable record with a reason. A lookup that returns only an optional would lose that difference.

So I am declaring findTemplate in the header next to fromRecord. It takes the stored vector, the name and a QString* why, and returns the first match passed through fromRecord. It clears why up front, so an empty why together with nullopt means nothing matched, and a set why means the record was refused. The GUI shows kTemplateUnusableText only when why is non-empty. The CLI keeps its two separate messages. The header needs <vector>. A test should cover three cases: a hit, a miss that leaves why empty, and an invalid record that sets why.